Showing an image from Python only works for 8-bit unsigned arrays with one or three channels. Arrays of other common sample types (16-bit unsigned, 16- and 32-bit signed, 32- and 64-bit float) and four-channel images are rejected. They should be displayable too.

Right now `showable` accepts an array only when its dtype kind is 'u' with itemsize 1, it is non-empty, and it is either 2-D or 3-D with a last axis of 1 or 3. Everything else returns false. That includes uint16 depth maps, float images, and BGRA frames, even though these are ordinary image data. The check on the first two extents against INT_MAX, which keeps Mat from wrapping rows and columns, is still needed and stays.

I'll replace the single-dtype test with an explicit allow-list. It covers u1/u2, i2/i4 and f4/f8, which are probably the element types a Mat can hold. I don't want to accept every kind, because i8 or u4 has no matching Mat depth. I'll also allow a last-axis size of 4. The code that builds the Mat from the array probably needs a look so it chooses the depth and channel count to match. Tests should cover each accepted dtype, reject i1, u4, i8 and bool, accept 4 channels and reject 2 channels, and keep the empty-array case false.